The report's drawings (the soil profile and the section sketch) come out at different pixel sizes depending on the monitor the program runs on. Their size follows the primary screen's logical DPI, so a high-DPI display yields larger images than a 96-DPI one. A printed or generated report should not depend on the display. The pictures should always be sized for 96 pixels per inch, and a test should hold that on a 192-DPI screen too.

Today the TLPReport constructor sets ScreenPixelsPerInch from a helper, screenPixelsPerInch(). That helper asks QGuiApplication::primaryScreen() for logicalDotsPerInch and falls back to 96 only when there is no screen or the value is not positive. So the image dimensions are probably scaled by whatever display happens to be attached. On a 192-DPI machine the profile and the section come out twice as large, and the report differs from machine to machine. I am dropping the screen query and the QGuiApplication and QScreen includes it needed, and no longer initialising ScreenPixelsPerInch from the screen. The member still has to end up at 96 for the pages, which probably means its default in the header. I still need to check who else reads it and where that default is set.

The test runs the English demo through TReportSystem, takes the first and second ImageStream items, and decodes them with TLPReport::DecodeImage. The profile should measure three times the printable width (8.5 inches less two half-inch margins) by three times half the 11-inch page less half an inch, at 96 per inch. The section's height should be twice that half-page figure. The same test runs again as report_lpreport_highdpi under a config-file platform at 192 DPI. There it first checks that the screen really reports 192. Otherwise the high-DPI run would pass vacuously.